A truncated JPEG still "loads" today. When a file is cut short, the library pads the missing data and only warns, so the full-colour loader, the preview loader, the main image loader and the decoding tests report success with a partly made-up picture. A file that ends early should be treated as a failed load in every JPEG path, so users and tests never get a half-decoded image passed off as a whole one.

At present LoadJpegFullColour opens the file through OpenStdioFile and gives the FILE* to jpeg_stdio_src, and the other JPEG loaders do the same. When the stream runs out, libjpeg's stdio source inserts a fake end-of-image marker and issues a warning rather than an error. JpegErrorManager's longjmp recovery never fires, so ReadFullColour returns true and the caller sees a successful decode.

I want to read the whole file into memory with WholeFile and decode it through jpeg_mem_src. The decoder is then fed from one known buffer, and I can hook the premature-end warning with WatchForStop, which records it as errors.endedEarly. I register that right after jpeg_create_decompress in ReadFullColour, ReadPreview and ReadJpeg. DecodeFullColour returns read && !errors.endedEarly. The preview path sets its result to Failed, CJpegImage's DecodeJpeg returns 0, and the test helper DecodeFile folds the flag into done. Checking after jpeg_destroy_decompress is fine because the flag lives in our error manager, not in the decoder. JpegColorRows::Decode took a file name, probably to reopen the file, so it now takes the WholeFile. The fileName parameters go away, and the lambdas in DecodeFile now also receive the file. LoadJpegFullColour becomes file.Open(path) && DecodeFullColour(file, picture), so a file that cannot be opened or read still fails.

A test should take a valid colour JPEG, a grey one and an ink (CMYK/YCCK) one, cut each partway through the scan data, and check that every loader rejects them while the intact files still decode.